The main window gives no way to see what actually passes between the program and the module on the serial port. When a module answers oddly or not at all, the user cannot tell what was sent, what came back, what was thrown away, or when the port opened, closed or was lost. I want a "Traffic..." entry in the File menu, reachable with Ctrl+T, that opens a separate window listing the recent traffic with the module. The traffic should be collected for as long as the main window lives, so that a problem can be looked at after it has already happened.

Today the window builds its session worker as a bare SessionThread, and nothing in the window keeps any record of the link's traffic. The link layer is gaining a tracing hook: KavoLink records opened, closed, lost, received and dropped events through a Tracer, and SessionThread takes a Tracer pointer and hands it to the session. So my job in the window is to own a Tracer, pass its address to SessionThread when the worker is built, and give the user a way to see it. The header comment describes the tracer as a ring of the last entries, so memory should stay bounded while the window runs.

Member order matters for this. The worker is created in the constructor's initializer list with &m_tracer, so m_tracer has to be declared before m_worker. Otherwise the session would hold a pointer to a Tracer that is not yet constructed, or that is destroyed while the session thread can still write to it. I declare it in the state section, where it comes ahead of the worker. The menu action goes next to Open and Save Settings, with its own object name and a Ctrl+T shortcut, and the header comment is updated to mention it. Its triggered signal connects to mnuFileTraffic_Click. That handler creates the TrafficWindow lazily, the first time it is asked for, and on later calls only shows it, raises it and activates it. Form_Unload closes the traffic window before shutting the worker down.

A test should check that the action exists under its object name and has Ctrl+T. It should check that triggering the action twice reuses one window rather than making a new one each time. It should also check that traffic recorded before the window was first opened still appears once it is opened.